When closing a receipt fails, the register must not lose a document number or print the receipt twice. This covers a close refused because payment is below the total, and a close stopped because the receipt paper ran out. Once paper is back and printing continues, the receipt should close as the next document after the shift opening, print exactly once, and record the cash. Item and text lines on the receipt should also be cut at the printer width rather than wrapped onto extra lines.

Two failures can come before a successful close. A payment below the total should be refused with PaymentsBelowTotal and leave no trace. A close without paper should return NoReceiptPaper, leave the register in mode 8 with advanced mode 2 (print stopped for lack of paper), and then ask for ContinuePrint once paper returns. No existing test pins this whole sequence. So I am writing one that uses the DocumentNumber from OpenSession as a baseline. The final CloseCheck must report exactly that number plus one, the tape must hold a single "КАССОВЫЙ ЧЕК" header, and CashInHand must equal 10.

On the printout side, receipt lines now go through text(), which carries long strings over as many lines as needed. A fiscal line should not do that. I am adding a line() method that cuts to the device width and skips empty text. Item and storno titles, their text, and the text of the other line kinds will use it. amount() and pair() stay as they are. The test sits in its own anonymous namespace after the existing ones. It relies on configure() to toggle receiptPaper, and it turns paper back on before the retry.